Every command now picks its own status label and caption through its own local constant, so the pairing lives in many scattered places and can drift. The ground profile dialog pins its label to StatusLabel::GroundProfileStatus in a file-local constant. That label should instead come from the command's central entry, the same source the open, profile, design and survey commands now read from. Then changing which label a command reports on is one edit, and the dialog cannot quietly disagree with the table.

The ground profile dialog holds a file-local constexpr kStatus set to StatusLabel::GroundProfileStatus. It uses it at each setStatus call: the per-sheet "Drawing profile sheet for branch ..." message inside drawBranches, and the resets to an empty string on invalid input, a declined pick and a successful draw. The other command files are dropping their own constants in favour of the command table's status entry. They reach it through commandOfKind or commandNamed. That leaves this dialog as a place where the label is still decided locally.

I'll include commands/command_table.h and swap the constant for a small function, statusLabel(), that returns commandOfKind(CommandKind::GroundProfile).status.label. It has to be a function rather than a constexpr, because the lookup is probably a runtime one. I keep it per call instead of caching it in a static. The lookup should be cheap, and reading it fresh stays correct whatever the table's storage looks like. I use only the label and not the table's caption. The dialog writes its own branch-specific text per sheet, so the dialog's literal messages stay as they are. The DrawingFailed path still returns without clearing the status, and I'm not changing that here.

This relies on the table having a GroundProfile entry whose label is GroundProfileStatus. I still need to check that entry exists and carries that label. Otherwise the status would jump to another label, or the lookup would fail at runtime. A test should check that drawing with invalid inputs, and with a declined pick, clears the GroundProfileStatus label. It should also check that sheet progress messages land on that same label.